Today the two threads that carry a file's batches are bound together: reads go one at a time and in order, and so do writes. Whenever one thread's batch finishes before its turn, that thread sits idle. For a file of known length on disk, that ordering buys nothing, because every batch has its own place and the output of a failed file is thrown away. Files of known length should be read and written at each batch's place, in whatever order the threads reach them. Streams must keep their strict in-order behaviour, and the earliest failure must still be the one reported.

Right now ChunkCrew::RunMember takes m_readMutex around every read, so reads are serialized. Each batch index comes from m_nextRead under m_mutex. A batch then waits on m_changed until m_writeTurn equals its index, writes, and bumps the turn. That holds a thread back even when its batch is ready, and it keeps writes strictly ordered. It is the right behaviour for a pipe. For a file whose length, and so whose batch count, is known ahead of time, it costs throughput. Format2Job, the caller, can already tell the two cases apart: it knows m_layout->chunks, and ToStream() tells it whether the target is a pipe.

My plan is to have Run take an optional batch count, std::nullopt by default so existing callers keep stream behaviour. Run stores it in m_batches, with kNone meaning a stream. In RunMember the read lock becomes a deferred unique_lock, and only a stream actually locks it. The write-turn wait is satisfied at once when there is no stream, and only a stream advances m_writeTurn and notifies. A file still needs to know when to stop claiming indices. Batch.last no longer tells a racing thread that nothing remains, because another thread may already hold the last index. So the claim also stops once m_nextRead reaches m_batches. One alternative would be a separate code path or a second Run, but that would duplicate the failure and cancel handling. A flag on the one loop keeps those shared. I also considered keeping ordered writes but unordered reads. That would still stall writers, and on disk there is no reason to order them.

The failure contract moves. Fail still records the earliest index, so the earliest failed batch's error is what gets reported, even if batches after it were written first. For a file that is fine, because the header comment now says its output is thrown away after a failure. The "stops after a failure" check in the claim still holds: every batch before the failure has been read, or is being read by the other thread. Work's doc comments need updating, because Read and Write are now called from both threads at once for a file. Format2Job's Read and Write therefore have to be positional and thread-safe. That still needs a look there. Format2Job computes the count as the chunks divided by kChunksPerBatch, rounded up, and passes it only when m_layout is set and the target isn't a stream.

In the test, MemoryWork's Write now guards itself with a mutex. For a file it places a batch's bytes at index * kBatch, resizing as needed, so out-of-order writes still build the same buffer. A stream keeps appending. The Run helper takes the size and whether this is a file. For a file it passes the count, at least one even for an empty input, so a zero-byte file still gets its single last batch.

The existing equality test should keep checking that two threads write exactly what one writes, for both kinds of input. I'll also check that the single-thread output length equals the size. Order is only asserted for streams. For files, the sorted order must still cover every index exactly once. The failure-prefix test becomes stream-only, because only streams promise to write just the batches before the failure.

I also need a new test for files. It uses failing sets of a single batch and of pairs, including the first batch, adjacent ones, and the final batch (57, which holds the remaining 500 bytes). For each, the reported code must be the smallest failing index plus one, and no failed index may appear among the written ones. The cancel test passes a file count. It still expects fewer than 200 writes after cancelling on the first write.